TPlatform keeps a long run of loose members for the image display, mouse clicks, placed objects and tool-window open flags. This makes the class hard to read and easy to misuse. Group these into named bundles by concern, with no change to behaviour. Sound-indicator opening, closing and redrawing must work as before.

In this file the sound indicator sets the TPlatform member SoundGraphOpen. OpenSoundIndicator sets it to true, the host's Closed callback sets it to false, and RedrawSoundIndicator only draws when it is true. Elsewhere the same flag blocks Button9Click and OpenVideoDialog, and DriverSettings copies it into s.Signals.SoundGraphOpen. PredictTrackFormOpen is a similar "is this window open" bool. I am grouping both into one OpenWindows member. At the same time Image1Bitmap and the overlay fields move into Display, and the mouse and star fields move into Mouse and Stars.

Keeping the flag a plain bool in a struct, rather than asking whether the SoundIndicator pointer is null, keeps the current timing. The flag is set before SoundInit runs and cleared in Closed, before the deferred delete. So every read and write simply becomes OpenWindows.SoundGraphOpen, and nothing else in the logic changes. The Tools test should check that the flag is true after Button9 opens the indicator and false after close() plus DeletePosted(), with PendingSoundNote empty.